The comment on the asynchronous send path does not say who may touch the slot after a start is accepted. Callers and handlers could assume the slot or its node still exists after the start returns. Document that ownership passes to the completion path at once, so nobody reads it afterwards.

Today the comment for the send function only says that, asynchronously, a 0 result means the slot belongs to the completion path. It does not warn that the worker takes each completion as soon as it is queued. So the whole operation can end before the start call returns. Its slot can be released or reused, and the host callback can run. A submitter, or a handler chaining the next step, that reads the slot or node after the start would then read state that is no longer its own.

I am making this a documentation change to the declaration, not changing the worker to wait. Delaying completions would slow every operation just to protect a misuse. I'll spell out that neither the submitting thread nor a handler that started the next step touches the slot or its node again. The synchronous half of the comment stays as it is. Call sites and handlers probably still need a look to make sure none reads the slot after a successful start. A test could start an operation whose completion is already queued and check that nothing is read after the start returns.